Connecting through an HTTP proxy, or to a host given by name, is unreliable. After the proxy's status line, the rest of its header is never read and can end up in the session. A slow name lookup freezes the client and Esc does nothing. An unresolvable long host name can produce an error message too wide for the 80-column message box. Connecting should stay abortable and readable throughout.

Today `proxyExchange` sends the CONNECT request and then calls `readProxyStatus`, which checks only the status line. Any header lines the proxy sends after it, up to the empty line, stay unread on the socket and will probably be taken as the start of the server's data. I want one call, `readProxyAnswer`, that reads line by line into the 2001-byte buffer until the empty line. It returns 0 when the tunnel is open and 4005 when the proxy refuses, closes or cannot be read. While reading the lines after the status line it passes on telnetRead-style codes (4001, 4002, 4006, or -1 for Esc), and `maxHeaderLines` caps how many lines it takes. Name lookup needs the same treatment. A blocking resolver cannot be interrupted, so `resolveAbortable` runs the lookup on a detached thread, which gets all signals blocked through `runDetached`. The waiting side then wakes either on a key or on the thread finishing. A dotted address skips the lookup entirely.

That is why `waitSocketOrKey` has to leave this header and take a `wakeSignal`. It moves into its own console wait module, and callers pass `waitRead`/`waitWrite` instead of `POLLOUT`. Other users of the old declaration still need a look. `resolveFailureText` shortens the host name so that the 4007 text fits `messageWidth`. Tests should feed `readProxyAnswer` a multi-line header over a socket pair. They should drive `resolveAbortable` through the injectable `lookup` pointer for the success, 4007 and no-lookup cases, and check that a very long host name yields text no wider than the box.